When a read is spread over several threads, the output buffer's pages are faulted in by the reader threads as they write. These concurrent faults cost more than taking them together and stall the other threads. Multi-threaded reads should be as fast as possible.

Right now `read_ordinary` picks how to prepare `frame.rest` from `lease.count()`. With more than one thread it calls `core::prepare_for_writers`, which leaves each reader to map in its own pieces. The old comment says this is to keep the memory map free for the readers. With a single thread it calls `core::prepare_for_writing` with the gil and only goes on to `read_span` if that returns true. The problem is that faults taken by many threads at once contend on the memory map. They end up costing more than one thread faulting the whole buffer, and they hold the other threads back.

So I will always call `prepare_for_writing` on this thread, before any reader starts, and keep its result as the guard on `read_span`. A failed mapping now stops the multi-threaded path too, where before it never could. The readers have not started yet, so holding the map during this step blocks nobody. `prepare_for_writers` may have no other callers afterwards, which I still need to check. A test should confirm that multi-threaded reads give the same output as before.